When I run `login --no-browser` over SSH, the browser is on another computer. After I approve, it is sent to a 127.0.0.1 address it cannot reach, so sign-in never finishes. I want to be able to paste that address into the terminal and have it judged exactly as the callback would be. A line with no sign-in code should be refused with a hint, and the offer should appear only with `--no-browser` on a terminal. Separately, saving the token with `--token-file` into a shared folder must not write through something already sitting at the stem-plus-`.tmp` name.

Today `login` prints the approval intro and the sign-in address, then waits on the local callback listener. Nothing reads the terminal, so a user whose browser runs elsewhere is stuck. The browser ends up on a 127.0.0.1 URL that carries the code and state, but no process on that machine can receive it. Those same bytes, handed to the CLI, are all that is needed. The fix is to have `--no-browser` on a terminal also read lines from standard input while the listener keeps waiting. The first of the two sources to produce a decision wins.

A pasted address should not get its own, looser checks. It has to go through the same judging as the listener's callback: the state must match the one this command started, and an error parameter such as a deny must stop the run. That way the outcomes and messages are identical. In the cases I test, a foreign state gives "that sign-in did not match the one this command started" and a deny gives "sign-in stopped: access_denied". Both exit 1 with nothing on stdout, no token exchange, and no token file. A line with no sign-in code in it should not end the wait. The CLI prints a short refusal asking for the whole address and keeps listening, so the browser can still reach the listener afterwards and finish normally.

The offer text matters to users, so the test pins it exactly. Right after the intro and address line comes one line explaining that if the browser is on another computer, you copy the 127.0.0.1 address and press Enter. I take the address from the terminal text only once that hint line has appeared, because that is when the address line is complete. When a browser is actually launched, nothing is offered and stderr is only intro, address and newline. The second test uses a `BROWSER` script that just records its argument, runs without `--no-browser`, and approves through the recorded address. I would also expect piped, non-terminal runs to show no offer. The existing non-terminal tests probably already pin stderr, which I still need to confirm.

These tests need a real pseudo-terminal, so I rely on a terminal-session helper from the e2e support code. It needs `run_on_terminal`, `wait_for`, `terminal_text`, `send_line` and `finish`, and I still need to check what it provides or add it. The pty tests skip on Windows. Each case clears the server's recorded requests and removes the token file first, so cases do not leak into each other. For the foreign-state case I overwrite the state in the returned address with the same number of 'A's.

The token save is a separate issue with the same kind of user. Saving currently writes first to a fixed temporary name beside the target, the stem plus `.tmp`. The old unit test even seeded a leftover `token.tmp` and relied on the save reusing it and narrowing its mode. In a folder others can write to, anything already at that name, including a link to someone else's file, gets written into. The save should instead create a fresh, uniquely named temporary file that it owns, then rename it into place. The token-store unit tests change alongside this.

End to end, I plant a symlink `mine.tmp` pointing at a victim file and log in with `--token-file shared/mine.txt`. The token must land in `mine.txt`, the victim must be unchanged, the link must remain, and the folder must hold exactly `mine.tmp` and `mine.txt`, with no stray temporary file. This also skips on Windows, since it needs a POSIX symlink. Sorting the names needs `<algorithm>`, and the polling loop needs `<thread>` and `<chrono>`, which I should check are included.